The range overloads of `suggestedOutgoing` and `suggestedIncoming` accept any input range. A call with a range of unrelated types is not rejected at the call site. The error surfaces deep inside `suggested`, or the overload set gets muddied. All three range helpers should accept exactly the same ranges: ranges of nodes or node types, whether held as pointers or not. Misuse should then fail with a clear constraint error.

Right now `suggested` over a range carries an inline requires-clause. It checks that the range value type, after stripping pointer and cv-qualifiers, satisfies `ControlPreSuccessors`. The two thin wrappers, `suggestedOutgoing` and `suggestedIncoming`, only require `std::ranges::input_range`. So they claim to accept any range and only fail once they forward to `suggested`. Because the wrappers are unconstrained, they may also compete with any single-value overloads of the same names. That is probably why overload resolution or diagnostics get awkward.

I want to pull the constraint into a named concept, `ControlPreSuccessorsRange`, and use it for all three templates. That way the condition lives in one place and cannot drift between them. Copying the requires-clause onto each wrapper would work, but it repeats a long type expression three times. The concept keeps the same rule: input range, remove pointer, remove cv, then `ControlPreSuccessors`. So ranges that are accepted today stay accepted. A test should check that a vector of node pointers or node-type pointers still compiles with both wrappers. It should also check that a range of, say, ints fails the concept, for example with a static_assert on the concept itself.